The box blur's row walk has only two lane paths: the baseline (SSE2 on x86-64) and AVX2. On machines with AVX-512, the blur still runs on 256-bit lanes and leaves half the vector width unused. The blur is one of the heavier per-frame effects, so it should pick a 512-bit word-lane path when the CPU has AVX-512 F and BW. Older machines should keep the AVX2 or baseline path. The output must stay identical on every path, including boxes cut at the visible edge and widths that are not a multiple of the lane count.

Today the file includes the shared row walk from blur_lanes.h twice. The first copy is in namespace blur_base, with a 16-byte Lanes vector and a MulHigh that uses _mm_mulhi_epu16 under SSE2 and a scalar loop otherwise. The second copy is in blur_avx2, between LANES_BEGIN("avx2") and LANES_END, with 32-byte Lanes and _mm256_mulhi_epu16. Blur calls blur_avx2::BlurRows when HasAvx2() is true and falls back to blur_base::BlurRows. The column sums scratch is sized with f.w + n + 2 * 16 per row. The Box comment says this is room for a box plus two lanes past the last column. Sixteen is the word-lane count of the widest path so far.

A third path for 64-byte lanes, 32 words each, needs a MulHigh built on _mm512_mulhi_epu16. That intrinsic needs avx512bw, so the target string has to name both avx512f and avx512bw. I could paste a third copy of the namespace, typedef, MulHigh and target pragma block. The instantiations would then differ only in namespace name, vector byte width and target, and all three would repeat the same boilerplate. I would rather give blur_lanes.h those three facts as macros (BLUR_LANES, BLUR_LANE_BYTES and an optional BLUR_LANES_TARGET) and let the header build the namespace, the Lanes typedef and MulHigh itself. The header also has to undefine the macros so that the next include starts clean. The baseline include leaves the target undefined, and the header must then use the SSE2-or-scalar MulHigh. That header still needs to be written to match. The includes in this file then shrink to a few defines each, and LANE_INLINE stays defined around all of them as before.

The scratch padding is the edge case that matters most. With 32-word lanes, a walk that reads or writes two lane blocks past the last column would run past each of the three rows if the slack stayed at 2 * 16. I want the padding tied to the widest path through one constant, 32 words for AVX-512, so that stride becomes f.w + n + 2 * that constant and the Box comment speaks of two blocks of the widest lanes. The buffer is still zero-filled over 3 * stride, so the extra slack starts at zero like the rest.

Dispatch goes widest first: if the CPU reports AVX-512 F and BW, use the wide path, otherwise AVX2, otherwise the baseline. This probably needs a new query in cpu_lanes.h next to HasAvx2. That query should check both feature bits and the OS's saving of the ZMM state, and I still need to look at how HasAvx2 does that. Everything stays under __x86_64__, so other targets keep only the baseline. I also sort the include order while I am here.

A test should run the blur on every available lane path and require pixel-for-pixel agreement with the baseline. It should cover widths that are not a multiple of 32 and widths below one lane block. Boxes up to kBlurLimit, boxes larger than the picture (where boxW and boxH are cut) and rectangles reaching the screen edge belong in it too. Those cases are where the moving and last columns and the past-the-end slack get used.